Two test files each carry their own private copy of a helper that lists every entry below a folder, hidden ones included, with each file's contents in hex. The two copies have already drifted apart slightly in how they are written. The CLI test and the document-save test both use the listing to prove that a refused or failed command leaves nothing behind. I want one shared definition of that folder snapshot, used by both tests. Future fixes or tightening should then apply everywhere, and "nothing changed" should mean the same thing in every test.

Right now the CLI test file defines a `tree(root)` helper in its anonymous namespace. It walks `root` with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. For each entry it records the path relative to the root, and for a regular file it appends a space and the hex of its bytes (via its local `bytesOf`). Then it sorts the list. The document-save test has a near-identical `tree`, which builds the suffix with QLatin1Char and QString and reads bytes with `fileBytes`. Both feed QCOMPARE checks: that usage errors create nothing, that refused saves and full-device failures leave the folder as it was, and that a pipe stays the lone `/pipe` entry.

The trouble is duplication. Two copies of a correctness-critical comparison helper will drift. One already differs in its string types, and the next fix (for example, how a FIFO or symlink is rendered) would land in only one of them. I'll move the helper into a small shared test header, `FileBytes.h`, which the CLI test starts including. Both files then call it under a clearer name, `folderContents`. The document test apparently gets `fileBytes` from a shared place already. That header is probably the natural home, though I still need to confirm where it lives and that both test targets compile and link it.

I'm keeping the output format exactly as it is: a leading slash on relative paths, a space plus lowercase hex for files, no suffix for directories or special files, sorted. The pipe test compares against the literal `QStringList{"/pipe"}`, so the format is effectively part of the tests' contract. A FIFO is not `isFile()`, so it must stay bare, and the shared version needs to keep that. Reading a FIFO's bytes would block, so the isFile guard matters. Hidden and System flags also have to stay, because half-written temp files may be dot-files or odd entries. The helper also has to be non-static in a header (inline), or defined once, so two translation units can use it.

In the CLI file I drop the QDirIterator include and the local `tree`. Every `tree(own.path())` becomes `folderContents(own.path())`, in the usage test, the refused-save loop, the full-device test and the pipe test. In the save test I make the matching swap and remove its QDirIterator include and local copy. I'll check whether `bytesOf` in the CLI file is still used elsewhere there, since only `tree` consumed it in these spots.

No new tests are needed. The existing assertions pin the behaviour. The usage test expects an empty list, the pipe test expects exactly `/pipe`, and the before/after comparisons have to keep passing with the shared helper. If those stay green in both suites, the two copies really were equivalent.